Pressing an association button in the options always shows the "…を関連づけました。" confirmation, even when the registry keys or the desktop's application folders could not be written. A user whose association silently failed is told it succeeded. When any part of a registration cannot be written, the user should instead get an error message that names the subject (".dllファイル", "フォルダ", and so on) and lists the places that refused the write. The success message should appear only when everything was written. The existing true/false answers of SetFileType and SetRegString must not change for other callers.

Today RegisterAssociation calls SetFileType or the two SetRegString calls, then wraps the desktop's registerFileType or registerFolderHandler in trap, and ignores all of it. The comment even says so: failures are not reported, and the confirmation follows every press. The current test, RefusedKeysStillConfirm, pins down exactly that behaviour by refusing ".dll" and "Directory" under HKEY_CLASSES_ROOT and still expecting both confirmations.

I want each writer to tell me where it failed, not just whether it failed. Letting SetFileType and SetRegString return false on a refused write would change what they mean to other callers, where false means only that a key cannot be made. So I'll give them an optional out-list that collects the places they could not write to, and have the desktop's register calls return their own list of unwritten places, for example the user's applications folder. RegisterAssociation gathers all of these and removes duplicates, since several writes to the same hive would otherwise repeat HKEY_CLASSES_ROOT. If anything is left, it shows a Critical message with no caption: the subject, then "を関連づけられませんでした。", then "書き込めなかった場所:" and one place per line. Otherwise it confirms as before. The subject is "." + ext + "ファイル" for file rows and "フォルダ" for the folder row. Because registerFileType now reports what it could not write, I'm dropping the trap wrappers around the desktop calls.

The test should refuse the .dll and Directory keys, mark the desktop's applications folder as unwritten for the .ico button, and expect exactly three messages with the right texts. Every message should have the Critical icon and an empty caption, and the Directory\shell\ZOROPEN key should not be created. It should also check that SetFileType still returns true on a refused key and that SetRegString still returns false when its key cannot be made. The freedesktop tests probably need to look again at how the real desktop reports unwritable folders.